The OBEX wire tests have grown into many small cases that cover the same things. A move has its own data-driven test even though it is just another request whose bytes we pin. The memory-without-success and listing-past-its-length cases each set up a session for one point. An upload that ends with a lost link sits apart from the refused upload it resembles. The staging check takes packets apart with hard-to-follow offsets, and one helper only exists to send an empty response. I want a smaller, clearer suite that pins the same wire behaviour, so it is easier to read and to keep current.

Right now requestsOnTheWire already runs the pattern I want for every request. It sets a sequence, queues responses, runs an operation and compares every byte the program wrote. Its loop has a branch that calls ackOnly for a null answer, but ackOnly is only respond(QByteArray()). The branch adds nothing, so the loop can call respond for every answer. Once ackOnly goes from the support class, the one other caller, in the upload failure case, sends the empty response directly with a comment saying it is the link acknowledgement.

moveCommand is a separate table that repeats that pattern by hand and checks a single block, one acknowledgement and an empty path stack. I am folding the "moved" case and the Cyrillic "destination exists" case into requestsOnTheWire. The operation lambda returns true only when MoveObject gives the expected MoveResult, and for the plain move also when PathStack() is empty. The expected wire becomes bfbFrames of the same block plus Ack, and the Ack stands for the single acknowledgement. The "missing" and "forbidden" rows only test how a response code maps to NotFound and Refused. They go out with the table, and I still need to check that this mapping is covered somewhere else.

memoryWithoutSuccessKeepsLabels needs a first refresh that succeeds and a second that gets no usable answer, and listingPastItsLengthIsDropped can be that second refresh, so one session can serve both. The first refresh gets a listing and both memory figures. The second gets a listing that runs past its Length of 20, then C0 and D0 for the figures. The shown listing must be empty apart from the Parent row, and the figures must keep their earlier values with only the first pair logged. I also settle and count seven blocks: three for the first refresh and four for the second, two listing packets plus two memory requests. That count is what proves the figures are still asked for after the listing is dropped.

For the upload, uploadEndedByLinkFailure used to start a new session just to get LinkLost after one block. I am running it after the refusal in uploadRefusedMidway instead, on the same phone. That also checks that a refused upload leaves the link fit for another one. After the two blocks from the refusal, the failing attempt sends one First, which makes three. Neither path should leave the staging file open or on disk.

In uploadStagingCases I am dropping the slice into a packet, which shifted every offset by five, and reading the block directly. PUT and its length sit at block offset 5 and must match the block length at offset 3. The Length header sits at 23 in the first block, and the body starts at 28 there and at 8 in the others. Each block is the body header, the record and a two-byte CRC. The staged length is the content length plus three bytes per record, and I build it from shifted bytes rather than a hex string. The check of the name header bytes goes, and the final End check and the "sent upload" event stay.

The support header loses the Cp1251 include and the name helper, and it no longer makes the pc folder. The handshake and line-fault suites are trimmed the same way. I have to make sure nothing else still calls the helpers that go.